The eight-lane AVX2 paths in the seam, downsample and rotation fragment shaders are chosen inside each span call, by asking the processor whether it has AVX2 every time. On an AVX2 machine the four-lane SSE path is then mostly unreachable, so it cannot easily be run or compared there. I want the lane width for these spans chosen once, when the library is loaded, the same way across the shaders. On AVX2 machines the eight-lane speed should stay. Every form must keep giving each pixel's colour exactly as the one-pixel form does.

Today `seamSpan`, `downsampleSpan` and `rectEisCylinderRotateSamplingLanes` each start with a branch under `__x86_64__`/`__GNUC__`. It calls `hasAvx2()` and checks that the textures take the eight-lane sampler through `lanes8x8` (`kLens` for the lens textures, `kEquirect` for the seam in a band and for the cylinder). If both hold, it jumps to `seamSpan8`, `downsampleSpan8` or `rotateSpan8`. Otherwise it runs the four-lane SSE path, and if even that sampler does not fit, pixel by pixel. So the processor test is repeated on every span. On an AVX2 machine, a span whose textures all take the eight-lane sampler never reaches the four-lane path at all.

I'll turn each span body into a template over the lane count: `seamSpanLanes<kOneTexture, kLanes>`, `downsampleSpanLanes<kOneTexture, kLanes>` and `rotateSpanLanes<kLanes>`. In the eight-lane branch, `hasAvx2()` gives way to the compile-time `kLanes == 8`. The old entry names stay as thin wrappers, so `SHADER_FRAGMENT_SPAN_ROWS` and `SHADER_FRAGMENT_LANES` register the same symbols. Each wrapper hands the 4 and 8 instances to `kLaneForm`, which picks one when the library is loaded. I could instead keep the runtime `hasAvx2()` check and add a global override flag, but that keeps a check in every span and a different way of choosing in every shader. One load-time choice, shared with the flow warp and the compensation code that are moving the same way, is simpler and puts the decision in one place.

The texture sampler's names are changing too. `lanes8` becomes `lanes8x4` and `Taps8` becomes `Taps8x4`, matching `lanes8x8`/`Taps8x8`, so every call here has to follow: `sample4`, the `ahead` test and tap arrays in the seam span, the `four` lambda in the downsample span, and the rotation's taps. For the same reason I'll rename the eight-lane bodies to `seamSpanEightLanes`, `downsampleSpanEightLanes` and `rotateSpanEightLanes`, and the transpose helper to `quadEightLanes`. A bare "8" now says too little next to `8x4` and `8x8`. I'll update the comments that name them.

There are edge cases. With `kLanes == 8`, the textures' format or sampler may still not suit `lanes8x8`, for example the seam texture in a band. Then the eight-lane instance must fall through to the four-lane path, as it does today when the check fails, so the fallback structure has to stay intact. On builds without `__x86_64__` and `__GNUC__`, the eight-lane branch is compiled out and both instances become the four-lane code, which is harmless. Without `__SSE2__` both are the scalar loop. The eight-lane instance calls functions marked `target("avx2")` and no longer checks the CPU itself. So I need to confirm that `kLaneForm` only picks the 8 form on processors with AVX2. That is probably its contract, but it still needs a look.

Other files need the same treatment. The flow warp is being split into one-pixel, four-lane and eight-lane forms. The compensation code is becoming a generic `ApplyCompensationLanes<N>`. The grey resample sampler now uses `Taps8x4`. I should also check that no other caller still uses `lanes8` or `Taps8`, and that nothing else calls `hasAvx2()` in a span to make this choice.

A test should run each of these shaders, `rectSeamSamplingShader`/`2`, `rectDownsampleSamplingShader`/`2` and `rectEisCylinderRotateSamplingShader`, with the four-lane form and, where the machine allows, the eight-lane form. It should compare every pixel bit for bit with the one-pixel shader. It should cover spans whose length is not a multiple of four or eight, rows crossing the band edges and the middle row in the downsample, textures that only the four-lane sampler serves, and textures no lane sampler serves. That makes sure each fallback is reached from both instances.